ToASCII currently makes Nameprep write its result into a separate buffer for every non-ASCII label, even when Nameprep leaves the label exactly as it is, which is the usual case for labels that are already normalized. Stringprep can already report that a label came through unchanged, but only the round-trip check asks for that; ToASCII ignores it. When a label is unchanged, ToASCII should work from the input code points up to the first zero, and copy only labels that Nameprep actually changes. Results, error codes and the UTF-8 length limit must stay the same.

Right now `nameprep` takes a `CodePointBuffer &prepared` and an optional `bool *unchanged`. It counts the label up to the first zero code point, refuses values outside Unicode, calls `prepare_code_points`, and then checks `prepared.size()` against `max_utf8_bytes / 4`, summing UTF-8 bytes when the size is over that. `round_trip_passes` passes a pointer for `unchanged` and only cares whether the result is unchanged. `label_to_ascii` passes no pointer and reads its label from `prepared.data()` and `prepared.size()`. So the ToASCII path always works from the buffer.

I want `nameprep` to return a view of its result instead of making callers read the buffer. It will take the buffer as storage plus a `std::span<const std::uint32_t> &prepared` and a `bool &unchanged`, both always filled on success. When `unchanged` is set, `prepared` is `label.first(length)`, meaning the input cut at its first zero, not the whole input. Otherwise it spans the buffer's contents. I make `unchanged` a required reference because both callers now depend on it. I still need to look at what `prepare_code_points` puts in the buffer when it is given a non-null `unchanged`. It probably skips the copy, since that is the whole gain here, and then the buffer cannot be read in that case. Setting the span explicitly is what makes `prepared` correct either way.

I could keep the old signature and add a second function for the unchanged case. But two entry points that differ only in where the result lives would have to keep the same zero-truncation and UTF-8 checks in step. A single function that always reports both the span and the flag is simpler, and the comment above it should say where `prepared` points.

The UTF-8 size check after Stringprep must now run on the span, so it measures the real result whichever storage it sits in. For an unchanged label the span is the truncated input, so the check still measures the actual result rather than a buffer that might be empty. On the early error returns, for values over 31 bits or outside Unicode, neither `prepared` nor `unchanged` is set. That is fine because both callers return at once on any code other than `IDNA_SUCCESS`.

In `label_to_ascii` the buffer has to be declared outside the non-ASCII branch, because `label` keeps pointing into it after the branch ends. The span and the flag can live inside the branch, since only `label` and `length` are copied out. If the label is unchanged, `label` points back into `input`, which the caller owns for the whole call. In `round_trip_passes` only the names and the call to `nameprep` change, and it still returns false unless the result is both successful and unchanged.

Tests should pin down that ToASCII gives the same output for a non-ASCII label Nameprep leaves alone as for one it rewrites, and that a zero code point inside such a label still ends it. They should also cover an unchanged label near the UTF-8 limit. Whether a label counts as unchanged probably relies on the NFKC property bits. The property test now also asserts that `nfkc_stable_starter_bit` is set exactly when a code point is self-composed, or quiet with combining class zero, which guards the fast path from the table side.